When a version 2 terminal is on a slow line, the passes it kept while offline can take longer to arrive than the connect time-out allows. Today the connect probably gives up partway through them, even though the terminal is alive and still sending. The connect should keep waiting as long as the kept passes keep coming. Every kept pass should be reported as kept and none as a new pass, and the control should be usable afterwards. A terminal that truly goes silent should still time out, so a dead line is not waited on forever.

The connect now ends on the Reply that follows the kept passes. That works however many passes there are, and whether or not the host asks anything after the connect. What still needs a look is how ConnectNetwork applies ConnectTimeout while it waits for that Reply. It is probably one deadline counted from the start of the connect. If so, a terminal that spaces its kept passes out, as a slow line would, overruns the deadline while it is still delivering passes. The connect then fails with those passes half consumed.

I have two options. I could simply raise the time-out, but that only moves the limit, and it makes a dead terminal take longer to report. The better fix is to count the time-out from the last thing the terminal sent, so that each arriving kept pass restarts the wait. A silent terminal still fails after one time-out. A busy one is allowed as long as each gap stays under it. I need to check that the restart happens only on traffic from the terminal and never on the host's own writes, or a host that retries could keep the connect alive by itself.

To pin this down I want a terminal that behaves like that line. It lives on its own LoopThread with a QTcpServer, so the test needs QTcpSocket and QTimer. It answers the handshake through a TerminalSession. Once the session reports authenticated, a QTimer sends one pass per gap, with the pass number counting up. While that timer runs, the terminal only buffers what the host sends and does not answer it. After the last pass it stops the timer and serves everything that piled up, so the Reply that ends the connect comes only after all the passes. The destructor deletes the timer and the server, and the socket goes with it as the server's child, all on the loop thread.

The test uses 8 passes with a gap of ConnectTimeout / 3. Each single gap is well inside the time-out, but the whole run clearly exceeds it. The test checks four things. ConnectNetwork succeeds, and lastError is printed if it does not. NumberedPasses ends with exactly 8 kept passes and no new ones. A later probe() returns 1, which shows the session is still in step after the slow connect.